The unit's request methods, such as sending motion commands, depth blocks, measurement or circle parameters, signal settings, storing encoder precision, resetting the counter, reading encoder state, and the suspend's stop-and-wait, all report success as a bool. Callers drop that result without a word, even though a command given while the scheduler is busy is refused and never sent later. That kind of failure disappears silently. I want the compiler to flag every ignored result, so each caller either checks it or says plainly why ignoring it is fine.

Right now every public request method on CUnitUsbPrm returns a plain bool. SendMotionCommand, SendDepthBlock, the two encoder reads, SendMeasurementParams, SendCircleParams, SendSignalSettings, StoreEncoderPrecision, ResetEncoderCounter, SendDistanceMeasurement and SendStopAndWait all work this way. The header comment explains why the bool matters. In Polling mode the call runs at once. In Run mode a motion command is queued. A call made while the scheduler is busy is refused and never retried. Many call sites still use these as statements. Those include the encoder setup dialog's run, stop and reset, the precision-move control, the run's SendParams and winch stop, and the main frame's service start and suspend. A refused command there leaves no trace.

I'll mark each of these declarations [[nodiscard]] and leave the simple inline queries alone. I could turn the bool into a status enum or log inside the methods, but that would change every signature and mix reporting into the transport. nodiscard changes nothing at run time and forces a decision at each call site. The accessors like IsRequestPending and InitialisationComplete are pure reads, so a warning on them would only be noise.

Every caller then needs a decision, and the justification goes right beside it. In the encoder setup code a dropped send shows up in the readouts at the next status update, so an explicit (void) with a comment is honest. The same holds for the precision move, where the depth readout shows it. The precision store is read back anyway. CMsrRun::SendParams should return whether the send succeeded and the reply was zero. Its callers can still drop that during a rod press, because the start sends the parameters again and the start path reports a failed stream start. The winch stop is tracked through StopDelivery. In the main frame the measurement parameters are sent again at setup and run start. On suspend an undelivered stop is covered by the run's forced end, which sends its winch stop again. TakeUnitIntoService also calls SendMotionCommand(stop) directly, and that call still needs a look so the build stays clean. The document's WriteDispWid is probably nodiscard as well and needs the same treatment.

For tests, the stop-delivery fixtures that fill the queue should assert each send with ASSERT_TRUE, so a quietly refused command can't make later expectations pass by accident. The test that deliberately overfills the queue keeps (void), since the queue only takes what fits. The benchmark should skip with an error if the lowering command isn't sent. The build itself checks that nothing else ignores these results.